The program's save dialogs don't match a Chinese desktop: titles, file sizes, dates and folder types appear in the start-up locale's form, and columns can truncate. The splash tests also flake on slow runs, because the real timer fires while the tests tick the clock by hand.

In this test file, the Splash fixture grabs the logo form and ticks its clock manually. Its Timer1 keeps running at its real interval, so on a slow machine a genuine tick can land between the test's own steps and throw off the expected state. Stopping the timer might interfere with code that starts it. Pushing the interval to a full day is simpler: the timer stays as the form configured it but effectively never fires during a test. The same fixture in the other edition's tests needs the same treatment.

The text viewer's save test already pins down the options: overwrite prompt, filter and empty file name. Now that dialogs builds the real QFileDialog through makeFileDialog, I also want to assert that the dialog built from those options carries kSaveTitle, the same title every save dialog uses. That needs QFileDialog included here. The Chinese size, date and column behaviour belongs to the dialog's own test, not here.